When the device goes away or enters firmware-update mode, the fuzzer has no way to put the HX-5100 machine back as boot left it. It deletes the whole machine and boots a fresh one, so the clock, bus and driver personalities are rebuilt each time. That cost is paid on every such input. The wanted outcome is to restore the device to its power-on state on the same port and keep everything else.

Today the fuzzer's machine() helper handles a stale machine (service gone or inactive, device missing, or firmware updater active) the same way it handles a change of device kind. It deletes the machine and boots a new one. Machine only offers boot(), which builds the clock, bus, driver and model together. I want a Machine method that stops streaming, releases the service, unplugs the port and plugs a freshly made model into the same port. The clock keeps its time and the bus keeps counting frames. On an unbooted machine it falls back to boot(). If the port does not come free, it fails with lastError() set.

In the fuzzer, the kind change still deletes the machine. A stale machine is re-plugged, and the re-plug is required to succeed. stateMark should then add the re-plug count to gBoots, so that a re-plugged machine reads as a new state. A test should check that a re-plugged device behaves like one fresh from boot and that a clean client still works on it.